The chat box's length limit miscounts some GBK/GB18030 text. A selected emoji (a four-byte character) counts as three characters instead of the two the length shows, so a paste over it can push the message past 275. When the count is cut at the limit, the cut position can land one byte too far after a double-byte character whose second byte is an ASCII byte. A paste cut also drops such a character that should go in. Counting, cutting and paste allowance should all agree.

Right now CountUnits adds ByteUnits over every byte, so each byte in 1..126 counts twice. A four-byte character like 94 39 D1 31 holds two ASCII digits, which makes it 6 units, while CountTextUnits, going character by character through CharUnits, gives it 4. The paste allowance uses the selection's units, so replacing an emoji gives back one character too many. I'll make CountUnits walk characters with CharLength and CharUnits too, so both counts treat a four-byte character as two double-byte ones.

The cut position is currently the raw bytes counted less the expansion. That overshoots in two ways. A character like DF 40 is 3 units, so the odd-count drop by one leaves bytes one past what the 275 characters cover. And the cut can end inside a character. I'll derive the position as units less the bytes that counted twice, which gives bytes again minus the dropped half. Four-byte characters are left out of that tally because their digits don't count double. Then I'll snap back to the start of any character the position falls inside. Tests should pin zhe followed by 'a's (cut 275, not 276), a zhe straddling the limit (cut 274), the emoji case (277), and the effect of expansion.

CutToCharacters currently refuses any character that would pass the allowance, so a lone DF 40 with one character allowed yields nothing. The rule should be to include the character at which the units reach or pass the allowance, but take a four-byte character only when it fits whole. The header comments need updating to match.